When the disk holding the console's data fills up, saving should fail cleanly for every file the console writes: the line names, deposits, shop information, users, rates, last log and shift start. Today only some failures give a reason. The operator should see one message per file that could not be saved, in the form "无法保存文件 <name>：磁盘空间已满". Each file should keep exactly what it held before, not be cut short or emptied. A full disk at a busy counter must not silently lose or damage billing data, and the operator needs to know why a change did not stick.

The suite already checks that a failed save is reported with its cause. One case is a folder sitting where rateinfo should be, which is told as "无法保存文件 rateinfo：已有同名的文件夹". A real out-of-space error has never been exercised. I am not sure every writer turns it into "磁盘空间已满", or that it leaves the old contents in place when the write stops partway. Before relying on that, I need to look at each save path: line map, deposits, shop info, passwd, rate file, lastlog and shift start.

The code itself suggests one way to produce the error. This test file already interposes quenta_getbill through dlsym(RTLD_NEXT). I could do the same to writes and fake ENOSPC. But that tests my guess of which call fails, not what Qt and the kernel actually report. So I want a real full filesystem. I plan to mount a 64 KiB tmpfs under the test directory and fill it with one file, writing 4096-byte blocks until a write comes up short. The fill only counts as done if QFile then reports ResourceError, so the test proves the disk really is out of space rather than failing for some other reason.

Mounting must not touch the machine, so the suite takes a private mount namespace. A process that already has threads cannot leave its mount namespace. That means unshare(CLONE_NEWNS) and the switch of "/" to recursive private have to run in a static initializer, before any thread starts. The mount then disappears with the process and no one else sees it. Without root this fails. In that case the test skips with a reason instead of reporting a false failure. The disk is detached when the helper object goes out of scope.

Each console file is removed from its usual place and rewritten on the small disk with known bytes. A symbolic link then points from the usual place to it. This puts an edge case in front of the writers. If a save writes a temporary file beside the link and renames it over, it lands on the roomy disk, succeeds, and replaces the link. The test would catch that, because nothing would be told and the link target would be unchanged. So each save has to take effect where the file actually lives. How each writer handles links needs a look. The contents I plant include a GBK rate line from FormatRateLine(DefaultRule()), "admin 0.00" for lastlog, and the current shift start bytes, so an untouched file is easy to recognise.

Then I drive every writer the way an operator would. I rename line 0 to "VIP" through the delegate's nameAccepted, make a deposit of 5 from the line menu, set the shop name, add user dave, save a rate, and change shift with N6. A shift change now starts a backup in the background, so the test calls WaitForBackup before it checks anything. This is also why the test includes DepositDlg, ShopInfo, ShiftLog, ShiftRecord and MainFrm.

The test should pin two things. First, told() is exactly seven messages, one per file, in the order linemap, deposits, shopinfo, passwd, rateinfo, lastlog, shiftstart, each ending in "磁盘空间已满". A shift change must therefore report both lastlog and shift start, and each only once. Second, every file reads back byte for byte as planted. Writers that get the reason wrong, stay silent, or truncate the file will each fail one of these checks.